The delivery-delay section of the benchmark compares the engine against a "timer alone" figure. That figure only measures how late a thread wakes from a sleep. The engine's delay also includes handing the data over to the GUI thread, so the comparison understates the real floor and makes the engine look worse than it is. The reference should cover the same wake-ups without the engine. The stream section also still reads leftover debugging environment switches, and it reports only a median, which hides how much the rounds varied. The output should be honest and self-explanatory.

MeasureTimerAlone starts a thread that calls platform::usePreciseTimers() and sleeps for the gap, once per sample. It records how much longer than the gap each sleep took. The engine's number from MeasureDelay is the time until OnReceiveData runs on the GUI thread. That path has two hand-offs: the receive thread wakes, and then a queued call wakes the GUI thread. The timer-only figure covers just the first. The footnote calls it "the floor under the engine's figures", but it is too low to be that floor, and the difference is exactly the hop the engine can't avoid.

I'll replace it with MeasureFloor. The sleeper still sleeps for the gap, but then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection to a local QObject target owned by the GUI thread. The lambda records the lateness measured from start, which it captures by value, increments done, and calls Poke() so the waiting loop notices. `late` and `done` are then touched only on the GUI thread, so only the stop flag needs to be atomic. I considered posting all samples back-to-back without waiting. That would let sleeps overlap with delivery and pile up events, which is not what a burst-then-gap looks like. So the sleeper blocks on a std::binary_semaphore until the main thread has seen sample i, through RunUntil with a 5000 ms cap, and releases it. This keeps one sample in flight at a time, the same pacing the engine sees.

The shutdown needs care. If RunUntil times out, the main loop breaks. The sleeper may then be blocked in acquire(), or about to post another call. Setting the atomic quit flag and doing one extra release() lets it fall out of its loop, and the loop condition checks quit. After join(), a call may still be sitting in the event queue for target. Since target is a stack object about to go out of scope, I run QCoreApplication::sendPostedEvents(&target) before returning, so any late lambda runs while its captures are still alive. Summarise then works on however many samples arrived.

The table header becomes "floor: med / p99" and the variable becomes floor. The footnote will say plainly what the floor is: a bare thread sleeping the gap and posting a queued call to the GUI thread, the same two wake-ups without the engine. That way nobody reads it as something the engine could beat.

In the stream section, BENCH_ROUNDS, BENCH_NOPLAIN and BENCH_TRACE are debugging switches that don't belong in a benchmark people quote. Without them the loop is a fixed three rounds. BENCH_NOPLAIN could zero the plain runs and silently skew the ratio; that goes away. Because the pty's speed varies between runs more than the engine's overhead does, I'll print each row with the median and the lowest and highest round, using std::minmax_element. A small lambda does the printing and returns the median, which the ratio line still uses. The chunk count comes from the last EngineStream call, so the label should say "last round". I should check that <algorithm> is already included for minmax_element; <semaphore> has to be added, and <atomic> probably needs a look too.

There is no unit test for this binary, so verifying it means running it. The floor's median should sit at or above the old timer-only numbers at both 30 ms and 5 ms gaps. The engine's median should land reasonably close to the floor. A forced timeout should not hang at join or crash at the end of the scope. The stream rows should show a min..max range that brackets the median.